Moving files across file systems is not crash-safe. A move copies each entry and then deletes the source straight away, but nothing makes sure the copy has actually reached the disk first. If the machine loses power or crashes just after a move, the source can already be gone while the copy's data, or even its name in the destination folder, was never written out, so the file is lost. A move should delete a source only once its copy is on disk, data and name both. Plain copies should not pay this cost.

Today `TTransfer::Transfer` calls `CopyEntry` and, when `move_` is set, goes straight to `RemoveSource`. `TransferFolder` does the same after `TransferChildren` and `ApplyMetadata`. `CopyRegular` writes the data and then closes the output descriptor. It checks the close for errors but never flushes. The kernel may therefore still hold both the file contents and the new directory entry in cache when the unlink of the source is issued. A crash in that window leaves no copy anywhere, and that is exactly the guarantee a move is supposed to give.

There are two separate things to persist. The first is the file data. The natural place for that is `CopyRegular`, while `out` is still open, just before the close, and only when `ok && move_`, so ordinary copies keep their speed. If the flush fails, I report "Cannot flush a copy of ..." and mark the copy failed, so the source is never removed. The second is the name. A new entry only survives once the folder holding it is flushed, so I need a small helper that opens a folder with `O_DIRECTORY` and calls fsync on it. I then call it on `ParentOf(target)` between the copy and `RemoveSource`, in both the file and the folder path. If that fails, the step returns false and the source stays, with an error saying it was copied but not flushed. I could batch a single folder flush per folder, but sources are removed child by child, so each removal has to follow a flush of the folder its copy sits in. That means one folder fsync per moved entry. It costs more, but the ordering is correct.

The folder case works out on its own. Each child's flush syncs `target` itself, which is the child's parent. The folder's own flush then syncs the folder above `target`, so the folder's name is covered before its source is removed. Symlinks and other non-regular entries get no data fsync, but their names are still flushed. The metadata set by `ApplyMetadata` after the contents is not explicitly synced. That seems acceptable, since losing times is not losing data.

I also want callers to be able to observe that an entry is safely on disk. The copy callbacks get an optional hook that fires with the source path after the flush succeeds and before removal. The callbacks struct in the header needs that member, and callers that build it probably need a look. A test should move a small tree and check that the hook fires for every entry, each one before that source disappears. It should also check that a plain copy never fires it, and that sources are all gone afterward.